The table-driven tests label each row with a description of the bug the row would catch, such as "unanswered deletion unreported" or "the siren ID goes unsaid". These labels go into SCOPED_TRACE. When a row fails, gtest prints a sentence that reads like a claim about the bug and sits next to an assertion saying the opposite. Anyone reading the output has to translate it in their head. Each row should instead describe the behaviour it checks, in the positive, so a failure message says what was expected. The same convention should apply in every test file that uses these tables.

Today each row struct in the two sensor-dialog tests starts with a `const char* fault` field. The loop passes it to `SCOPED_TRACE(row.fault)`. The strings name the failure the row guards against, for example "silent host reported as an empty list", "query sent without a host", "a late learn acknowledgement dropped", "a deletion goes unsaid" and "no answer is forgotten once its box is closed". That is a reasonable way to write a mutation-style table. But the trace appears exactly when an expectation fails, so the reader sees "unanswered deletion unreported" printed above a failure that actually means the deletion was not reported. The label and the failure point in opposite directions, and the message only makes sense once you know the convention.

The fix is to state the expected behaviour instead: "an unanswered deletion is reported", "the siren ID is said set", "a silent host is still said once its box is closed". I rename the field from `fault` to `expect` at the same time. The name then matches what the string now holds, and anyone adding a row later is pushed toward the positive phrasing. A smaller option would be to keep the field and only reword the strings, but the old field name would keep inviting the old style. Another would be to prefix the trace with something like "guards against:". That keeps the inverted sentences and only adds words, so I prefer rewriting.

When I reword, each new sentence has to match what the row actually asserts. For the "no host" rows, `found` is false, `shown` is the "3G камера не найдена!!" box and `sent` is empty. So "says so and sends nothing" is accurate. The first row has `found` true, a silent host and the "Не искать датчик!" box, so "reported as not found" fits. The late learn row expects both the sending-error box and `kTrigger`, so it becomes "still shows the trigger box". In the status-line table I check each new label against its `status` column. The refused deletion and the unconfirmed learn both expect `notConfirmed`, so both say "not confirmed". The silent deletion expects "Хост не ответил" after its box closes.

This is a label-only change. Buttons, faults, shown and sent lines, and status strings stay exactly as they are. The loops keep the same body apart from the field name. The clang-format off/on fences stay around the tables, since some rows are now longer than the column limit.

The same pattern exists in other test files: the sensor-edit codec table, the smart-home codec table, and the veyractl command `Row` struct with its `Check` helper. Their fields and strings need the same rename and rewording so the convention is consistent across the project. The veyractl labels need the same care. For example, "a refused disarm exits 0 or silently" becomes "exits 1 and says so", because that row expects status 1 and the error message. I should also search for any remaining `.fault` uses so nothing is left pointing at a field that no longer exists. The compiler catches those anyway, because the struct member is gone.

No new test is needed. The tables already pin the behaviour, and correctness here means the project still builds and every row still passes unchanged. The remaining check is to read each rewritten label against its row's columns, because an inaccurate positive label would mislead a reader worse than the inverted one did.